The Targa and PCX RLE decoders cannot be fed compressed data in pieces or asked to fill one row at a time. When a Targa packet runs past the end of the target, its extra pixels are thrown away and the source moves on as if they had been written. A run whose value is incomplete is still consumed. The PCX decoder does not report how much input it used or how much output it wrote. Files whose runs cross row ends, or whose data arrives in chunks, therefore decode wrongly. Both decoders should resume cleanly across calls. PCX photographs should also decode faster.

Right now TTargaRLEDecoder::Unpack walks packets through PackedInput and ClippedOutput, counting down the pixels left. A run or literal that is longer than the room left is clipped, and the rest of it is gone. The next call starts reading at a fresh packet header that is really the middle of the picture. A run whose pixel value is cut short still advances the source past the bytes it did see. TPCXRLEDecoder::Unpack never assigns back to source or target, so a caller has no way to know where to resume. The PCX and Targa readers want to fill row spans one at a time from a buffer refilled whenever the decoder stalls, and neither decoder fits that.

The fix is to let each decoder remember the unfinished packet. For Targa I keep a pending repeat count with its pixel value, and a pending literal count. For PCX I keep a pending run length and its byte. Each call first drains what is pending, then decodes packets while there is room and input. It advances source by the bytes consumed and target by the bytes produced. A StartUnpacking override clears that state at the start of an image. The header needs the new members and declarations. The Targa and PCX readers probably need to call StartUnpacking and loop until each row is full, and I still need to check them. Clipping silently, as today, would be simpler, but it cannot be right when runs cross rows.

The edge cases decide what a stall means. A Targa run header is not taken unless its full pixel value is present, so feeding more data retries the same packet. A Targa literal copies only whole pixels that are in the source, so with 16-bit pixels and one stray byte left, it copies one pixel and keeps the rest pending. A PCX count byte in the last source position is left unconsumed. A PCX count of 0 still eats its value byte. A run cut by the target keeps its remainder for the next call rather than being dropped.

For speed I would rather not keep going through the generic helper classes. For Targa I write plain loops over raw pointers, plus a FillPixels switch on the pixel size. That lets each fixed-size memcpy become a simple store. For PCX, photographs are mostly literal bytes and short runs. So I take eight input bytes at once. A 256-entry constexpr table, indexed by the mask of bytes with both top bits set, marks which of those bytes are counts: the first of each stretch, then every second one. Each byte is stored as eight copies, and the write position advances by 0 for a count, by the count for its value, and by 1 for a literal. No branch depends on the data. The block is skipped when any count is 9 or more, and is used only while at least 72 bytes of room and 8 of input remain, so the overlapping 8-byte stores stay in bounds. A count in the eighth byte has its value in the next word, so only 7 bytes are consumed.

The existing case table needs updating. The PCX entries now expect real consumed counts. TargaTruncatedRunValue should consume nothing, and the overrun case keeps its run for later. New cases should cover a PCX count without its value and a Targa literal that copies only whole pixels.

Beyond single calls, a test should decode a packed stream into rows using small source pieces and repeated calls per row. It should check the result matches decoding in one go. It should use runs that cross rows and PCX data long enough to exercise the eight-byte path with counts at every position.